Several source files each carry their own copies of small text helpers that already exist in the shared text code: a private wrapper that only forwards to the display-text conversion, a hand-written ASCII lowercasing routine, and a hand-written ASCII case-insensitive compare. These copies add nothing and risk drifting from the shared behaviour. The wanted outcome is that every file calls the shared text utilities directly, with one way to show a label and one way to compare ignoring case across the program. Messages and matching results should stay the same.

In this file an anonymous-namespace function `display(std::string_view)` does nothing but return `toDisplayText(bytes)`. It is called all over: in `TypedLabel` when comparing a shown label against the folded text, in `pairOf` and `throughThird` to fill `fromShown` and `toShown`, in `unitsNamedWholly` to look up names, in `agrees` to compare labels, and in `prefixedSide`, `pickConversion`, `notFound` and `categoryNamed` to build lists and messages. The same wrapper is defined again, word for word, in at least two other files, so the project has several private aliases for one shared function.

The wrapper probably once hid a choice about how raw catalog bytes become text, but that choice now lives entirely in `toDisplayText`. Keeping a second name for it means a reader has to check each copy to learn that it adds nothing, and a future edit to one copy would quietly make one file show labels differently from the others. I want every call to name `toDisplayText` directly and the wrapper to disappear from each file that defines it.

I could instead move `display` into the shared display-text header as a short alias, but that keeps two names for one operation. Calling `toDisplayText` at each site is a bit longer, and in a few places the line gets past the column limit; in `prefixedSide` the `named.add(...)` call under the `if` has to move to its own line, and in the other files some long message concatenations need rewrapping. That is only layout. The header for `toDisplayText` is already included wherever the wrapper compiled, so no include changes are needed here.

The same clean-up reaches the neighbouring helpers in other files. The model's `asciiLower` and the query grammar's `equalIgnoringAsciiCase` duplicate what the shared case-fold code offers as `foldCase` and `equalIgnoringCase`, which this file already uses. Those files need the case-fold header added. One thing to check there: `foldCase` may fold more than ASCII letters, so `sameFile` and the report-name guard could now treat some non-ASCII names as equal where they did not before; for Windows file names that is probably closer to right, but it deserves a look. Also, `equalIgnoringAsciiCase` lowered only its first argument and compared against a lowercase word, while `equalIgnoringCase` presumably folds both sides; since every keyword list in the grammar is lowercase, that should not change which words match.

For this file the behaviour cannot change: each call site receives exactly the string the wrapper returned, so messages like "No category …", "No conversion from … to … in category …" and the "could be:" ties read the same. The empty-catalog branch, the `request_.only` choice in `notFound`, and the ranking in `prefixedSide` are untouched apart from the call they make.

Tests should pin down that outcomes stay put: the not-found and category messages keep their quoted labels, ambiguous pairs still list the same shown units, and prefixed readings are still filtered against the catalog's displayed unit names ignoring case. For the other files, a test that "What is", "CONVERT" and mixed-case separators are still recognised by the query grammar, and that a report named "CONV.TXT" beside the catalog is still refused by `mayHoldReport`, would guard the switch to the shared case-fold functions.